When the debugger client stops the target, it says only the source line, a vague reason and the supply voltage, for example "stopped at main.c:43 (breakpoint), 5.0 V". It does not show where the program counter is or which instruction comes next. It also does not explain that the ICD stops after a line's first instruction rather than before it. The stop right after start is called a breakpoint when it really comes from the reset vector. Users need each stop to name its true reason, the PC and the instruction, with the supply shown on its own, so they can follow what the target actually did.

Today every stop in the end-to-end session reads the same way: "stopped at FILE:LINE (reason), V V", sometimes followed by the source text. The expectations for the demo's walk pin that form. `start 5` only reports that the target was powered and reset. `where` gives just the file and line. There is nothing to tell the user that a breakpoint on line 43 really stops one word into that line. The stop after `start 5`, `clear` and `run` is reported as "(breakpoint)" although nobody set one there. It comes from the ICD's break cell being 0, so the target stops at the reset vector.

The new wording separates what happened from where the target is. The client's format tests describe a stop in up to two lines. When a breakpoint is behind the stop, a "breakpoint at … hit" note comes first. It carries the caveat "the ICD stops after the line's first instruction" (or "after the instruction there" for a breakpoint at an address) unless the breakpoint is exact. Then comes "stopped at FILE:LINE (reason), pc 0x…: INSTRUCTION", then the source line if there is one. The supply moves to its own "supply 5.0 V" line and is printed only where it matters, on a run to a breakpoint and on reset. The session expectations must follow this. The run to line 43 expects the note, then pc 0x0014 with CALL #0x1, the source, and the supply. Reset at 3.3 V expects pc 0x0000 with JMP #0xf. `where` and the `start` message now name that pc too. The halt only checks " (halted), pc 0x", because where a free-running target is caught varies.

The steps change meaning, not only text. Until now, `step` from the breakpoint on line 46 stopped again on 46 at the call of delay(), and a second `step` went to 47. Because the breakpoint now leaves the target after the line's first word, at pc 0x1011, a line step runs delay() whole and lands on 47 at the JMP. The following `step` takes the jump back to 42, and `next` reaches 43 with counter at 2. I drop one exchange and rewrite the comment above the session to say this. It should also explain why every breakpoint in the demo is inexact: its jump table leaves no line provably entered from the word before it.

AHaltAbandonsAStepOver relied on `step` stopping at the call, so it could set R0 to 255 before `next` and make delay() last seconds. With line steps that no longer holds, so I use `stepi` to advance one instruction to the call. I also pass `--object DEMO_OBJECT` so the client can name the instruction. The halted stop then has an exact expectation: main.c:47, pc 0x1013, JMP #0x12. The test must still show that no "(next)" stop is ever reported.

In the mid-run test, the first stop expects the reset-vector reason. In the spoilt-frame test, the client gets no object, and the expectation becomes "stopped at main.c:44 (breakpoint)" followed by a newline. That probably means the pc part is left out when the client cannot decode the word, and the line must not carry the old voltage suffix. I need to check that the session rig gives the client what it needs to print instructions, since the session expects them.

The tests should pin the exact pc and mnemonic at each deterministic stop. They should pin the breakpoint note on the first hit, the supply line on run and reset, and the reset-vector reason. For the halts they should pin only the stable prefix.